A receive-only station behind NAT does not hear a page. Such a station registers and signals from its public address but names its private address in Contact and in its SDP answer, and it never sends RTP. Its audio therefore goes to an address where nothing arrives. The station should hear the page at its public address, on the port its answer names. A repeated answer or session refresh must not undo a media address that has already moved to where the station's packets come from.

Today the dialog state holds a single remote RTP peer in m_remoteRtp. It starts at what the SDP named and is overwritten when the first accepted packet latches it. StartCalledMedia compares the new answer against that same peer. So once the peer moves, to a NAT's public side or to a packet's source, the code can no longer tell a repeated answer from one that really moves the media. AcceptRtpSource also only admits packets from the peer's address or the signalled SIP address. Redirecting the peer would therefore lose the private SDP address as an allowed source.

I'll keep the signalled location separately, packed the same way as m_remoteRtp in its own atomic, with GetSdpRtpPeer and SetSdpRtpPeer accessors. Clear() must reset it too. The RTP receive thread reads it, so it stays relaxed and atomic like the peer. The session side compares each new SDP against it, and only on a real change resets the peer, pointed at the public address for stations. A test should pin down that a receive-only station behind NAT hears the page.